The black-box tests spell ostrel's and ostrel-show's console texts in several test files: warnings, the "missing"/"invalid" argument errors, rename failures, the ostrel-show table header and its refusal reasons. Each of these files keeps its own copy of the strings. When a message changes, every copy has to be found and edited, and two copies can quietly drift apart. The expected texts should be written once, in the shared header the tests already use for expected output, and every test should take them from there. The tests' expectations stay the same. The goal is one place to check against the programs' output.

The shared texts header today holds only a few things: the banner and usage text, the "Nothing to do" warning, cannot_open and cannot_write. Everything else lives in the test files. The model-based test builds errors from local missing and invalid prefixes, with "!\n" appended at each call. It also writes the extra-argument error, the missing-infile error, the not-checked warning and the wrong-extension error inline. The extension-check test keeps its own wrong_extension, not_checked, unmodified and cannot_rename. The ostrel-show test has its own header, try_help and refusal reasons. None of this is shared, so the same string sits in more than one place.

I'll move all of these into the header next to the existing ones, grouped as ostrel's warnings, ostrel's errors and ostrel-show's texts. I'll also fill in the ones that are still missing: the folder, name and comment truncation warnings, other_kind, group_file, cannot_write_output and no_variables. The error builders are the part that needs care. I could keep the bare prefixes as constants, but then every caller still has to append "!\n" by hand, and one caller forgetting is exactly the drift I want to stop. So missing and invalid will take only the variable part, such as "<dest> for '-d <dest>'", and add the prefix and the "!\n" themselves. extra_argument will wrap the argument in quotes plus a newline, and missing_infile becomes missing("<infile>"). The ostrel-show header gets the name show_header, because a plain "header" is too vague once it is shared.

Every test file that used the local copies needs updating. I'll drop the local constants and call the shared names. The model test's local strings would now shadow the new functions, so they have to go. The ostrel-show test needs the texts header included. The put, patched, cut and with_signature helpers also look duplicated across files. Those belong in the var fixture, which the model test now includes, but whether the fixture already provides them, and with what signatures, still needs a look.

Nothing about the programs' behaviour changes here, so no new test is needed. The point is that every existing expectation matches byte for byte after the move. That includes the leading "\n" and the absence of a trailing newline on warnings, the "!\n" on errors, and the intentional misspellings "extention" and "fileextension". If every test passes unchanged, the strings moved intact.